If a WorkFlow is force-stopped and start() is called before the stop has been announced, start() refuses, as it should. But the task list handed to that refused start should not linger and get run by the next successful start. A refused start should leave nothing queued, so the following run cycles exactly its own tasks. A regression test should pin this down.

stopForce() joins the worker at once, but the chatter's stoped signal reaches the flow only through the event loop. That leaves a window where the flow is neither running nor fully stopped. A start() in that window returns false and active() stays false. The likely cause is that start() pushes the current tasks onto the chatter, or prepares them, before it finds out it cannot start, so they sit there until the next start. I still need to read WorkFlow::start() to confirm where this happens. The fix I want is to decide whether the start is allowed before anything is queued, or to roll back what was queued when it is refused. Clearing at the next start would be the wrong place, because it would mask the leak rather than prevent it.

The test builds a RecordingFlow with tasks "A", starts it and waits for started. It calls stopForce() and checks that stoped has not fired yet. It then sets tasks to "X" and expects start() to fail. After stoped arrives, it sets tasks to "B", "C", clears done, starts, and requires the first six current tasks to be exactly "B C B C B C". A stray "X" anywhere in that sequence shows the leak.